The document header's colour lines (status, text, highlight) take only a number, decimal or 0x.., so authors have to work out the PC attribute byte by hand, and the extractor writes the header back as bare hex bytes. I want to write colours by name, such as "white on blue" or "light grey on red", using the sixteen PC colours, case-insensitive and tolerant of extra spacing, with numbers still accepted. A misspelt or malformed colour should be an error at the right column, and the message should list the names that may be written.

Today the header reader handles status, text and highlight by calling parse_number on the value. If that fails, or the number is over 255, it clears the colour and reports "colour 'name' must be 0..255, decimal or 0x.." at the value's column. The extractor writes the colours back through a small hex helper, so a round-tripped source always shows something like 0x1F. No names are understood. The byte is background * 16 + foreground, and that arithmetic is left to the author.

I'll move the per-colour logic into a helper in the header reader. A value that is empty or starts with a digit still goes through parse_number, keeping "0x1F" and "200" working. The error for that path now also lists the colour names. Anything else goes to a name reader in a new colour-names unit, shared with the extractor so both sides use one vocabulary. That reader returns the attribute, or an error and the position inside the value where the problem is. I place the diagnostic with position_of, so the column counts characters, which matches the rest of the messages. I could just patch parse_number, but names need their own error positions and the extractor needs the reverse mapping, so a separate unit is cleaner. The extractor switches to colour_words and drops its hex helper and the cstdio include.

The grammar is a foreground, optionally "on" and a background, defaulting to black. Words are matched case-insensitively, and runs of spaces or tabs count as one separator. "light" and "bright" are synonyms, as are grey/gray: bright black is dark grey, bright white is white, and "white" alone is 15. Edge cases need messages that point at the offending word. An unknown word such as purple names that word. "white blue" names the whole phrase. A lone "light" after extra spaces points past them. A trailing or leading "on" asks for a colour after or before it, and a second "on" is rejected. Control bytes in the value must not reach the message raw, so they are escaped as \x1B and \x07. A number over 255 keeps the "must be 0..255" wording.

The tests should pin down a table of names against exact bytes. That table should include mixed case, the grey/gray spellings, "bright black", the default black background, odd whitespace, and plain numbers. Status and highlight should both be set, with no diagnostics. For errors, each bad line should give exactly one diagnostic on line 2 at the expected column, containing both the specific complaint and the full list of sixteen names. It should also contain no raw BEL or ESC.

The extract tests probably need updating too, since the header now comes out as words. Every attribute byte must map back to words that read to the same byte.